Several places block SIGINT and SIGTERM in the calling thread, and each builds the signal set itself. Some do it by hand and some through a private helper. The set of ending signals should be defined in one place and blocked the same way everywhere, so the copies cannot drift apart.

In this file, EndingSignalsHeld builds its own sigset_t with SIGINT and SIGTERM, blocks it with pthread_sigmask, and keeps the old mask in before. Its destructor restores that mask with SIG_SETMASK. execute in another file spells out the same set by hand. The signals code already has a private ending_signal_set() that it calls from wait_for_the_end, end_by_signal and the Q_temporary_change constructor. If someone later adds another ending signal, the hand-built copies would quietly miss it. I'll add a public Q_block_ending_signals(sigset_t* before) in the signals module, declared in Q_signals.h and built on ending_signal_set. Every site calls it.

Here the constructor becomes a single call to it. I include Q_signals.h and drop csignal. The destructor stays as it is. Dropping csignal needs a check that sigset_t and pthread_sigmask still come in through the new header. A test should confirm that SIGINT and SIGTERM are blocked while a holder lives and that the earlier mask comes back exactly afterwards.